The subtitle area analysis test runs OCR on every full 1080p fixture frame just to find the subtitle lines, and those lines stand in the lower third. On a busy machine that makes the test slow enough to be a problem. It should read only the part of the frame where subtitles can be. The boxes it reports must stay in full-frame coordinates so the existing checks still hold.

Today the lineBoxes helper loads the fixture frame at a given time, takes the engine under ppocrMutex, and calls ocrImage on the whole frame. The test then walks the boxes and keeps those that belong to the subtitle lines in the lower third. The logo and the other text above them are read only to be thrown away. Reading that upper half is wasted work, and on a loaded machine it stretches the test.

I'll give lineBoxes an optional fromY that defaults to 0, so other callers are unchanged. When fromY is positive, it passes the engine a copy of the rows from fromY to the bottom. It then shifts every returned box down by fromY, so callers keep seeing frame coordinates. That matters because the later checks compare box positions against the lower third and measure line height.

In the subtitle loop I'll pass video.height / 2. Half the frame comfortably contains the lower third, with margin above it for the top line of a two-line subtitle. I chose a crop over downscaling because scaling changes what the detector sees and what line height it reports. A test should still find the same subtitle lines and positions as before. It should also show that boxes from the cropped read line up with the full-frame geometry.